The run summary is supposed to name each tip in words, but nothing ensures that every tip code the run can emit actually has a description. A code that is added later can silently show up as a bare number. I want one shared source of tip codes and their meanings, so every known code reads in words and unknown codes are handled predictably.

The run summary already turns tip codes from the result files into words; the existing test ReadsBothFlowsResultFilesAndNamesTipsInWords covers that. The codes themselves are probably written as string literals in the places that raise tips and again wherever their wording lives. Nothing ties the two sets together, so a new code can ship without any text. I plan to move the codes into a run/tip_codes.h header as named constants in a tip namespace, next to a lookup, tip::meaning. Both the code that raises tips and the summary then use the same names. A single header is better than a per-caller table because it leaves only one list to keep complete.

The lookup returns an empty string for a code it does not know instead of failing. That lets the summary fall back to printing the raw code. The raising sites and the summary still need a look so they use the constants and not literals. The test should loop over every constant, from kMissingFiles through kOpenglNeedsGpu, and check that each has a non-empty meaning, printing the failing code. It should also check that an unknown code such as "50000" gives an empty result.